The statement importer only knows a fixed set of sources: WeChat Pay, Alipay, old-style Alipay, our own export, and "other table". Other statements, such as bank debit-card statements, cannot be recognised by their own layout. The import window has to follow the move to layouts. The preview should name each file's real source, for example "工商银行借记卡账单". The user's remembered category and account choices must keep a stable key per source, so that learning from corrections still works.

Today the import window reads `file.kind` from the model. It passes `kindName(kind)` both to the summary text and as the key for `memory_` lookups, and it hands the `Kind` itself to `rememberCategory`. The `Kind` enum and `kindName` are going away. Each file now carries a `const Layout*`, where nullptr means a generic table read by a mapping. So the window must ask for names through the layout instead. A single name no longer serves both purposes. The preview wants a descriptive label, which `sourceName` gives. Memory should stay keyed by the short source word, which `memoryKey` gives, so that choices already stored under "微信支付" or "其他表格" are probably still found. If I used the display name as the key, the learned mappings would drift whenever the wording of a label changes.

In `remember`, I work out the key once and use it for every branch. `rememberCategory` then takes that key string rather than a kind, so its signature and callers elsewhere need a look. The equality check against `categoryForStatementCategory(name, ...)` and `account(name, ...)` has to use the same key that gets stored, or the early return would never fire. Tests should pin down two things. First, a nullptr layout yields "其他表格" for both names. Second, a correction is recalled on the next import of a file with the same layout.